On a machine with several monitors, the tile menu always covers the primary monitor. A skin's tiles file should be able to name the monitor the menu covers, for example a TV shown as a second display. Leaving the setting out should change nothing, and leaving it empty should put the menu back on the primary monitor.

In this header the TilesFile record holds the skin's name, theme, colours and six TileSpecs. Nothing in it says where the menu goes, so a skin cannot ask for a monitor. I'm adding a Display key to [Skin], which means the record needs two new fields. One is a flag, hasDisplay, saying the line was present at all. The other is the value as written. The flag matters because an absent line must leave the user's current setting alone, since a skin made on another machine shouldn't move the menu. An empty line, by contrast, is a deliberate request for the primary monitor. A bare empty string can't tell those two cases apart.

The value is a device name written \\.\NAME. I'm bounding it with maxDisplayCharacters at 31, the largest a monitor's device name can be, which is CCHDEVICENAME less its terminator. The parser should reject anything that could never match a monitor, with a line-numbered error, instead of letting the menu quietly stay on the primary monitor. The settings writer then has to put Display on the application key itself, not on a sub-key, and the .reg export has to handle that empty key name. Tests should pin three things: a lowercase name passes through as written, a malformed name fails, and an absent line writes nothing.